The map widget still has no waypoint support. A host application cannot create, insert, renumber, delete or list selected waypoints through the widget. A vehicle with auto-reach turned on never reports reaching one. There is also no way to download the currently selected area of the map for offline use.

I want a waypoint layer whose waypoints keep consistent numbers 0..n-1 as they are inserted and removed, and vehicles that report the waypoints they come near. I also want a way to start an offline download of the selected area that cannot outlive the map widget.

Today OPMapWidget manages only vehicles, GPS items and the home marker. The UAVItem header carries an opaque pointer declaration for WayPointItem, and a comment in UpdatePosition says reaching waypoints belongs to a waypoint layer that does not exist yet. Nothing in the widget creates or owns waypoints, and nothing starts an offline tile download. So the plan is to add the waypoint API on the widget, have UAVItem include the real WayPointItem header, and add an offline download of the selected area.

For numbering I want the widget to be the broadcaster rather than keeping an index list. Every waypoint gets wired by one private helper, ConnectWP. Item-side WPNumberChanged and WPValuesChanged are forwarded out through the widget. The widget's WPInserted, WPNumberChanged and WPDeleted go back into each item's handlers, so each item can shift its own number. I use Qt::UniqueConnection so that passing an already-wired item to AddWaypoint again does not double the connections. Every waypoint is parented to the map item, and that parenting is also how DeleteAllWaypoints and the vehicle find them, by filtering childItems on WayPointItem::Type.

InsertWaypoint sets the new item's number before wiring it and then emits WPInserted. Because the new item is also connected to WPInserted, it probably needs to skip itself in its handler, since it receives its own pointer. I still need to check that WayPointItem does this. DeleteWaypoint emits WPDeleted with the item's number before deleting it, so the rest close the gap. DeleteAllWaypoints deliberately sends no signal, because nothing is left to renumber. It iterates over a copy of the child list because deleting children changes that list. RenumberWaypoint just calls SetNumber, which presumably leads the item to emit its own number change.

On the vehicle side, the auto-reach check runs on every position update while the vehicle is within autoReachDistance, using slant distance to each waypoint. It sets the waypoint as reached and emits UAVReachedWayPoint. A receiver of that signal may delete waypoints, so I collect QPointers first and test each one before use.

For the offline download, RipMap builds a MapRipper from the core, the map's selected area and a public ripTimings member. A single member would drop a download that is still running when a second one starts. So I keep a list of QPointers: entries that finished and went away become null and get pruned at the next RipMap call. Ripper() exposes the most recent download. The ripper reads the core's projection between zoom levels. The widget destructor therefore deletes any live rippers first, before the vehicle items and before the core is torn down. I expect MapRipper's destructor to cancel and wait out the tile in progress; that needs confirming. Deleting a null QPointer's data is harmless.

Tests should cover these cases:
- Inserting at a position shifts later numbers up, and deleting one shifts them down, keeping 0..n-1.
- Adding the same item twice yields one signal per event.
- DeleteAllWaypoints emits nothing.
- SelectedWaypoints returns only waypoint items.
- A vehicle near a waypoint reports it on each update, even when a slot deletes waypoints mid-report.
- Destroying the widget while a download runs neither crashes nor hangs.